Floating shapes can't become inline. A WordArt inline shape that is made floating and then put back inline loses its WordArt path and text. Floating WordArt can't be created either. Users need Shapes.AddTextEffect and ShapeRange.ConvertToInlineShape, and a WordArt should survive a round trip between inline and floating intact.

Today InlineShape.ConvertToShape copies alternativeText, file and, for WordArt, the effect text into the new ShapeData. It then deletes the shape character. Everything else the InlineShapeInfo held, such as the preset path and font, is dropped. So nothing can rebuild the WordArt when the shape goes back inline. I'll store the whole info.toJson() in a new ShapeData field, inlineData, and serialize it with the shape. ConvertToInlineShape can then restore what the shape stood for. That is better than adding one ShapeData field per WordArt property, which would have to keep pace with InlineShapeInfo.

The shapes side also needs to return an InlineShape object for the shape it just inserted. I'll expose makeInlineShape(doc, story, pos) from the inline shapes code. It raises objectDeleted if no shape character sits at pos, and otherwise builds the reference through ensureEntry. Tests should pin three things. AddTextEffect gives type 15, is named "WordArt 1", and rejects preset 30. Converting it inline keeps its text and preset. The document's own WordArt, floated and put back, still reports PresetShape 31.